The lookup that finds xdg-open by walking PATH copies the whole PATH into a string and then builds several temporary strings for every entry. This is wasteful for no reason. I want the same search results with less copying, and the empty-entry rule should be clearly explained.

FindOpener reads PATH with getenv and copies it into a std::string. For each colon-separated entry it takes a substr into a new string, swaps in "." when the entry is empty, and then builds a third string by concatenating "/xdg-open". The only string that has to own memory is the one handed to access() and returned. Everything before that can be a view onto the environment buffer. getenv's pointer stays valid for the duration of the loop because nothing here modifies the environment.

I'll make list a const std::string_view and compare against std::string_view::npos. I'll build candidate directly from either the sliced view or a "." view and then append "/xdg-open". The loop bounds stay the same, so a trailing colon still produces a final empty entry that maps to the current folder. A short comment will record that rule. A test should cover leading, doubled and trailing colons resolving to "./xdg-open", plus a normal entry being found.